MP3 files often begin with an ID3v2 metadata tag before the first audio frame. Today the frame code has no way to recognise such a tag or tell how long it is. The stream should be able to skip over the whole tag, so metadata bytes are never scanned as audio and the first real frame is found reliably.

The frame header code can already scan a block for a frame header with findInBlock. A leading ID3v2 tag is just bytes before the audio, so that scan either wades through metadata or could match a false sync inside it. I want one static helper on Mp3FrameHeader that takes 10 readable bytes and returns the tag's full length, or 0 when no tag starts there. The caller can then jump past the tag in one step instead of hoping the sync search clears it.

It must check for "ID3" and reject 0xFF in the version and revision bytes. The size field is synchsafe, with 7 bits per byte, so any size byte with bit 0x80 set means this is not a tag. The total is the 10-byte header plus the size, plus 10 more when flag 0x10 marks a footer. Callers still need to be wired to this, and whatever skips the tag should be checked. Tests should pin down a plain tag, a footer tag, a high bit in a size byte, and a non-ID3 start. The libmad reference helper now records frame offsets and can count the samples before a given offset, which probably lets a test compare decoded output after the skip.